Keyboard-only users cannot open context menus or find out which keys exist. Today a context menu opens only with the pointer or by holding the action key. The Menu key and Shift+F10 should open the same menu, and Ctrl+? should show a list of the available keys.

This file already holds small functions over QKeyEvent, such as IsPhoneKeypad and VirtualKeyOf, which the list and the key router use. I want two more here so every caller agrees on which keys count.

The context-menu test is simple. It matches Key_Menu, or Key_F10 when the modifiers are exactly Shift, so Ctrl+Shift+F10 is left alone.

The show-keys test requires Ctrl. It then accepts Key_Question, or Key_Slash with Shift held. Layouts differ in which key code arrives for the question mark, so I take both forms. In the key router I fall back to this predicate only when TranslateAccelerator finds nothing, so an existing accelerator on that chord still wins. The list, the search box and the note editor probably also need to handle the menu predicate.

Tests should check several things. Menu and Shift+F10 should give the same items as a right click, in both the list and the search box. Ctrl+Shift+? should open the keys dialog with the keyboard focus in it, and closing the dialog should return focus to the list.